The engine's thread object is one large class whose board, piece bit sets, piece-square tables and search bookkeeping are all public fields, and the constant tables sit beside them as raw arrays. Anything (the board control, tools, tests) can write into the engine's position directly, and the evaluation and move code cannot be reasoned about on its own. I want the board and its evaluation held as private state behind accessors, with the shared tables reached through a read-only interface. Play and evaluation scores must stay exactly as they are today.

Today BuildPieceSquareTables and Evaluate are members of TChessThread and work straight on its public fields: PieceSquare, PieceBits, PsqScore, SideToMove and OtherSide. The constant data (Flip, PawnTable, MinorTable, PieceValue, the king tables and the two pawn-shield tables) are indexed as arrays. The piece-square build fills pawns and minors with table value plus material, and heavy pieces with material alone. It then picks the middlegame or endgame king table per side depending on whether the enemy's non-pawn material is above 1400. In the middlegame case it adds a pawn shield chosen by the file of the side's highest-numbered king.

The problem is ownership, not arithmetic. Because every field is public and lives in the same object as the search and thread hand-shake, nothing stops outside code from mutating the position mid-search. The header comment even says the fields are public so others can reach them by name. I want the position to be its own class that owns the squares, bit sets, sums, side to move, castling, en passant square and ply. Its members become private with trailing underscores, so that pieceBits_, pieceSquare_, psqScore_, sideToMove_ and otherSide_ replace the old names. TChessThread then holds a position and a separate search-state object and exposes read accessors such as BestLine(0). The tables move behind an accessor object, probably a shared instance of the engine tables type, so reads become Tables.Flip(s), Tables.PieceValue(piece) and so on.

I could keep everything in TChessThread and only mark fields private, but then the evaluation, make-move and loading code would still be tangled with threading. Splitting the position out lets Load take the game as a parameter instead of reading a linked pointer. I could also keep exposing the shield tables as raw pointers, but once tables are reached through accessor functions there is no array to point at. So the shield loop instead tests the wing once (king file at least 5 or at most 2) and, per square, calls KingSideShield or QueenSideShield on the flipped index. The result must match the old pointer form square for square. Files 3 and 4 still get no shield, and a side with no king still gets none because the kings test stays in front.

Edge cases are the flip for Black, which has to go through Tables.Flip in every place that used the Flip array, including the king tables. Another is that the material threshold stays a strict greater-than. The make-move code moves too: the saved piece-square sums belong in the undo entry itself rather than a parallel array indexed by ply. The narrowing into the entry's small integer fields needs explicit casts. An assertion that ply stays inside MaxPly guards the undo stack now that the bound lives with the position.

Beyond this file, every caller that touched the old public names needs updating. That includes the loading code, the move generator, the search, the board control and the tools reading BestLine. TChessThread's MaxPly must come from the position's constant, with a static_assert that the search state agrees. The tests that poked fields directly probably need to go through the new accessors, and I still need to check each of them.

Tests should pin down that Evaluate returns the same score as before on a set of positions. That set should cover the enemy material just above and at 1400, a king on each file for both colours to check the shield wing choice and Black's flip, a side without a king, and doubled, isolated and passed pawns and rooks on open files. A make and take-back round trip should restore psqScore_ exactly.